The rule engine runs every regular expression in a rule set against a subject one at a time, even though most of them cannot match. The regex library can now offer a multi-pattern prefilter, and the engine's bridge to that library should be able to hand one out. The library may not have it, so the bridge must keep loading older builds, simply reporting that no prefilter is available.

Today the bridge header declares a handle holding the library's five entry points: the two regex constructors, DeleteRegEx, MakeBuffMap and DeleteBuffMap. It also declares wrappers that create and delete regex objects through that handle. The library header now defines a pattern-set object with optional C exports NewRegExSet and DeleteRegExSet, and it says a caller must work without them. So I add two function-pointer fields to RegExLib, defaulting to null. Load fetches both symbols and keeps them only as a pair, so it never holds a constructor without its destructor or the reverse. A missing pair must not fail the load, unlike the five required symbols. I also declare CreateRegExSet and DeleteRegExSet wrappers beside the regex ones.

CreateRegExSet returns null without a warning, both when the library lacks sets and when memory runs out. Callers then fall back to asking every pattern, so neither case is an error worth logging. Tests should pin down several cases. A library exporting only one of the pair yields null for both fields. A library without the pair still loads and CreateRegExSet answers null. A null handle is harmless for both wrappers.